When the before-preview changes, the window freezes for a noticeable moment while it converts a full-size photo (12 MP or more) for the before/after comparator. Showing a new picture should not stall painting or input. The comparator should only receive the size the frame actually needs.

In PanelDerecho::mostrar, whenever the key made from the id and the preview's image pointer changes, I call comparador_->setAntes(imagenQt(*a->previewAntes)). That converts the whole Imagen to a Qt image on the interface thread. For a 12 MP picture this blocks the event loop for a quarter of a second or more, and the frame only ever shows a scaled-down version. Caching in the panel would not help, because the cost comes on each new picture. So instead I pass setAntes the full dimensions, built as a QSize from antes.width() and antes.height(), along with a provider from proveedorImagen(antes). The comparator can lay out at once and decode the image off this thread, at the size it draws.

The comparator's setAntes needs the matching signature, and proveedorImagen must exist. The provider probably holds on to the image data. I need to confirm the provider doesn't keep a dangling reference if previewAntes is replaced while a decode is still running. A stale decode must also not overwrite a newer picture. A test should check that switching previews quickly ends with the latest image shown. It should also check that the reported size matches the source dimensions.